The pending-invoices list attaches payments to invoices by its own matching of invoice number and financial year, separate from the query that reads one invoice's payments. The two can disagree on odd stored values or duplicate invoice numbers. Listed payments should always be exactly the payments the single-invoice read finds for that invoice.

Today InvoiceRowSource reads an invoice's payments with a join of invoice_payments to invoices on invoice_no and fy_name, filtered by v.invoice_id = :key. ListedInvoicePayments instead reads every payment bare and rebuilds SQL's "=" in C++. It hashes stored values, turns whole reals into integers, skips NULLs, and chains invoices that share a number and year through m_next. That copy of the comparison rules is fragile and can drift from the join. I want one statement builder that takes an optional WHERE and extra selected columns, always joins the same way and always orders by p.pay_id. The single-invoice path then passes its invoice_id condition. The listing passes no condition and also selects v.invoice_id, so addInvoice only maps invoice_id to row index.

The join then decides matches. A payment whose key fits two invoices comes back once for each, tagged with each invoice_id. NULL keys never match. The builder runs inside a static initializer, so it must be declared earlier, probably with the extra argument defaulted. InvoicePaymentRowSource also needs a look to confirm it is set up before that initializer. A test should check that the listed payments equal the per-invoice read, covering duplicate number and year pairs, real-versus-integer invoice numbers, and NULLs.